Every concordance page renderer has to find the page's parity on its own. It looks up the record name, computes the parity from it, stores it in the hit page beside the HTML and matches, and then returns whether it managed. The fuzz target, the tests, the bench and the CLI all copy this boilerplate, and one copy can drift from another. Rendering a hit page should produce everything the concordance needs in one step, including the matches and the parity. Renderers should only render, and a page that cannot be read should simply yield no marks.

Today CConcordance::HitPage carries html, a vector of MarkedMatch and an int parity. PageRenderer returns bool. Each renderer calls GetRecordName, sets parity through CFileList::PageParity, and fills matches through RenderHitPage or GetPageHtml. In this fuzz check I compute the parity myself from recordName before building CHitPageText, and the lambda I hand to CConcordance copies hitPage over and returns true. The parity is a property of the rendered page, yet it is derived apart from the rendering. That is why every caller repeats the lookup.

The plan is to have the renderer output a PageMarks, from docstore/pagemarks.h, that holds both the matches and the parity. HitPage then becomes just html and marks, and PageRenderer returns void. I considered keeping the bool return so failures are reported, but an unreadable page with no marks already gives zero lines. The flag adds nothing beyond that. I still need to look at how RenderHitPage and GetPageHtml fill parity internally, and at how the concordance reads marks.parity, so an empty page does not get indexed into the wrong cell of SplitPage.

In this fuzz target I pass &hitPage.marks, iterate marks.matches, and check that the anchor counts still run contiguously and sum to anchors. I keep the record-name lookup, but only as a check: marks.parity must equal CFileList::PageParity(recordName). That assertion is what the test now has to pin down, so the parity the renderer records agrees with the old derivation. The concordance lines must still match the spans of CHitPageText built on the cell chosen by that parity. The other renderers, in the concordance tests, the bench and the kwic CLI, drop their GetRecordName and parity code the same way.